The console-client sources and their tests don't match the project's formatting style. Several lines run past the column limit, and the column alignment inside brace-initialised vectors is uneven. One-line function bodies and switch cases pack several statements onto one line, and at least one test file orders its own header among the other includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which makes reviews noisy. The goal is for these files to be left unchanged by the formatter, with no change in behaviour.

The test file for the console client currently holds a few long expressions that the formatter would rewrite. One is the vector of expected hook names in the creation test, which is laid out four names per row with ragged column alignment. Another is the counts lambda in the second-wiring test, whose padding between the two Count() calls on each row is narrower than the longest entry on that column needs. The last is a single EXPECT_EQ in the benchmark test that compares the loaded and saved 32-byte buffers and overflows the line limit. None of this is wrong at runtime. It only means that running the formatter produces a diff, and that diff will leak into whatever change someone makes next.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. Reflowing the hook-name vector into three names per row lets each column line up under the widest entry, which is what the aligner wants. I could keep four per row by hand, but then the next formatter pass undoes it. Widening the padding in the counts lambda keeps the existing two-per-row pairing but aligns the second column properly. The benchmark assertion just breaks after its first argument, with the second one aligned under it.

Nothing about order or content may move, and this is the part that needs care. The expected hook sequence must stay exactly UpdateEnvironment, GetWorkingDir, UpdateDebugTuningManager, UpdateConferenceManager, UpdateLoginManager, UpdatePresenceManager, UpdateContactsManager, UpdateChatManager, UpdateNetConfigManager, because the test compares it with HookCalls(). In the same way, the nineteen Count() entries in the lambda must keep their order, since the assertions that follow index into that vector by position. I'll read both lists element by element after reformatting.

The same pass touches sibling files, and those edits should also stay purely cosmetic. The HX_LastCalls handlers get expanded from one-liners, and onTrSessionStateChanged gets one statement per line in its switch. Its case mapping stays as it is: eConnecting and eConnectingAutoLogin go to disconnected, eConnected and eLoggingIn go to connected, and the default returns early. A few long declarations get wrapped, including the Signal7 members, GetMessages, and the desktopRemoteControlManager accessor. In the chat-engines test, the header under test moves to the top of the includes, which is how the formatter's main-include rule groups it. That reorder could in principle expose a missing include in chat_engines.h, so the build needs to confirm the header is self-contained.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the hook-order test, the handler-count test and the benchmark round-trip. The meaningful check is that running the formatter again over these files produces no further changes.